Several C++ sources and tests are out of step with the project's formatter. Some lines run past the column limit. Some braced initializers are wrapped by hand in odd shapes: an aggregate in the push-up workout test is split one field per line, and a table of test cases has uneven spacing. One include sits out of alphabetical order, and a header comment has a line far too long. The formatter flags all of this, so it has to be fixed before that check can pass. The wanted outcome is formatter-clean code with no change in behaviour.

The push-up workout test fixture builds a `PushUpWorkoutModel::Services` aggregate. It opens with `services{` on one line and indents each member one level below. Its next-to-last lambda, which calls `SummaryViewModel::make`, fits on one line. Two test case tables have hand spacing of their own. The celebration table has two spaces after its first `{true, 5, 5, 5, true},` entry where the formatter wants alignment. The end-of-workout table spreads the "with push-ups" case over six lines even though it fits on one. None of this changes meaning. The formatter simply lays these braced lists out differently, so a format check fails on this file and on the others with the same problem.

I am not going to hand-tune each spot. I will run the formatter over the touched files and take its output. For `Services` it packs the first member next to the opening brace and aligns the rest under it. That pushes the `SummaryViewModel::make` call past the limit, so that call breaks after `*workouts`. The six-line case joins into one line, and the case that follows keeps its wrapped form. In the other files, calls that run too long are broken again in the formatter's own style. That covers the `SummaryPrompts` construction in the summary controller and its test, the HealthKit save callback, the `pushUpCounted` watch send, and the `finishedWorkout` analytics event. The `workout/DetectionMethods.h` include moves after the `ui/` includes, and the summary header comment is rewrapped to the limit.

Since none of this touches behaviour, no new test is needed. The existing push-up workout and summary prompt tests should pass unchanged. A clean formatter run is the real check. I need to confirm that every value inside the test case tables stays exactly as it was, and that only whitespace and line breaks differ.